The log-arming code builds a log file's path with its own private join of the working directory and the name, and the decode-file code builds paths with a separate copy of the same join. Path joining should live in one shared place used by both. The test-only helper that duplicates the armed-path logic should go too, so the rule for building a path exists once.

Today LogLabelClick sets settings.Fi2 through a file-local JoinedLogPath. It appends the platform separator and the upper-cased name to the working directory without any normalisation. It then calls AddDefaultExtension, which adds ".TXT" only when no "." appears anywhere in the path. ArmedLogPath wraps the same two steps and is exported only so the arming test can check it against the expected path. Separately, the decode-files code defines a public JoinPath with exactly the same body. I plan to move that JoinPath into a common path module, include "common/path.h" in place of "common/platform.h", and call JoinPath directly from LogLabelClick. Then JoinedLogPath and ArmedLogPath both go, along with ArmedLogPath's declaration in the header.

The behaviour has to stay byte-for-byte the same. JoinPath must not normalise, because a typed name that is itself a path still lands below the working directory. Adding the extension still happens after the join, so a "." in the directory still suppresses ".TXT". The decode-files callers need to pick up the new header. That probably means adding the include wherever JoinPath was used through the old declaration, which still needs a look. The arming test drops its ArmedLogPath assertion but keeps checking controls.text against expectedPath. That check already pins down the full path.